Test and sample documents that give a node timelines, or that embed another file through a "CCBFile" node, spell out every byte by hand: sequence counts, track names, types, keyframe heads and values. The same pattern is copied across several tests and the proxy scene generator. It is easy to get a count wrong and hard to read. A gallery-only script helper exists for this, but it sits with the gallery code rather than in the shared sample-document header. I want one shared, readable way to write a node's timelines and an embedded-file leaf, usable from any test.

Today the timeline block of a node is written inline. There is a sequence count, then per sequence its id and track count. Each track gets a cached-string name, a type and a keyframe count, and each keyframe gets a head and a value. The proxy scene root, the embedded-root test and the nested-timeline failure test all repeat this. The "CCBFile" leaf is repeated the same way: node head, zero timelines, one property count, the ccbFile property head, the cached file name, zero children. The gallery scene already has ScriptKeyframe and ScriptTrack structs, with value writers held as std::function, but they live in the other sample header. Other tests can't reach them without pulling in gallery code.

I'll move those structs into this shared header, along with the functional include, and add writeNodeTimelines. It takes a list of (timeline id, tracks) pairs and writes the counts from the container sizes, so they can't drift from the data. Every keyframe head is written with easing 1, which the comment describes as linear throughout. Small keyFloat, keyPoint and keyByte factories return the value writers. I chose a data-driven description over a streaming builder because the existing gallery code already uses these structs, and nested initializer lists keep each call to one or two lines. A track with no keyframes must still write a zero key count; the embedded-root test relies on that. writeCCBFileNode wraps the leaf and takes only the file name.

Then the call sites change. The proxy scene root and the test files switch to the helpers, and the gallery header drops its copies of the structs and its functional include. The value tests should show that every rewritten document still parses exactly as before. That covers root rotation keyframes at 0 and 0.25, the spin track from 0 to 360, the keyless position track, and the nested files still resolving.